The pay-split test checks the amount the split dialog shows from inside the modal-dialog callback. If that check fails there, it ends only the callback, not the test, and the dialog is never answered. I want the dialog always closed and a wrong amount reported as a normal test failure.

In the data-driven test, the handler passed to `w->user->onModal` receives the `TForm_PaySplit` dialog. It fills `split` from `parts()` and compares `dlg.Label_sAMOUNT->text()` with `shown` before calling `dlg.BitBtn1Click()` and returning `dlg.result()`. QCOMPARE reports a failure by returning from the function it sits in. Here that function is the lambda, so the test function keeps running. On a mismatch the lambda also returns before `BitBtn1Click`, so the dialog is never accepted. The result is probably a hang or a confusing later failure, not a clear report of the wrong amount. A value-less return inside a lambda that otherwise returns a value is also awkward for the compiler.

So I'll have the callback only record the label text in a local `splitAmount` and always click through. After `win.Edit_paidExit()` and the existing check on `Edit_paid`, I'll compare `splitAmount` with `shown` in the test body, where a failure stops the test properly. If the dialog never appears, `splitAmount` stays empty and that comparison fails too, which is the right outcome. The split rows and the saved amount paid stay checked as before.